The test sources no longer match the project's formatter style. Single-statement loop and if bodies sit on the same line, one-line function bodies such as the PrintTo helpers are crammed into a single line, and brace initialisers are spaced inconsistently. Running the formatter rewrites them, which adds noise to every review. Two dialogue tests are also weaker or more fragile than they should be. The line-editing test does not check that the echoed command line ends with CRLF. The two-block load test depends on waiting for a prompt before it sends G. The tests should be formatter-clean and should check the right things.

Most of the work is mechanical. The style now in force puts single-statement bodies of for and if on their own line. It expands short functions like PrintTo(const FaultCase&, …) into a braced body across several lines, and it writes `struct stat st {}` with a space. I am applying that to pattern, hasNote, PrintTo and the stat declaration here. The sibling test files get the same treatment: their PrintTo helpers, loops and INSTANTIATE_TEST_SUITE_P value lists. A report expression in Monitor::recordsQuiet gets rewrapped too. None of this changes behaviour.

Two tests do change. In LineEditingAndCtrlC I compare the first 16 characters of the reply against the echoed, backspace-edited "mdx…d 0 10". That never checks that the monitor terminates the echoed line with CRLF before it prints the dump. I want to widen the comparison to 17 characters and include "\r\n". That is exactly the terminator the dump output follows, and readUntil already waits for "\r\n> ", so the extra bytes are there to compare.

In TwoBlocksLandInMemory I currently call readUntil("> ", got) after the load finishes and before writing "G\r". The prompt after a load is probably not a reliable anchor. It may already have gone past with earlier output, or arrive in a way that makes the wait fragile. The test does not need it: it only needs the pipe quiet before sending G. So I drain pending output for a short while (20ms) instead, and keep got for the following readUntil("Starting program at 00020000"). After that, lastStart() still checks that G ran at 0x20000, and that assertion is what really pins down behaviour. I still need to confirm that drain exists on the host helper with that signature and that a `ms` literal is in scope.